The palette command opens and decodes the input image before it checks the rest of its arguments. A mistyped option or a bad --colors value is reported only after a possibly slow or failing load. A missing file can even hide the real usage error. Argument mistakes should be reported first, as the other image commands are moving to do, and palette should work with the shared image loading used by crop, rotate and convert.

Right now RunPalette calls LoadInput(arguments) first. That call takes the positional file name and reads the image straight away. ParseCount on the colors option and RequireAllTaken run only afterwards. So with an unreadable input, the user gets a load failure instead of the usage error they actually made. The image-loading header is also being replaced by ImageFiles.h, where LoadInput takes a name rather than the Arguments object, so the old call no longer fits. I will take the positional with TakePositional, parse maxColors, call RequireAllTaken, and only then call LoadInput(inputName). Crop, rotate and convert get the same reordering, which keeps the commands consistent. Palette writes no file, so it needs no output target.

One edge case needs checking. TakePositional probably returns an optional, so I need to confirm what LoadInput does when no name is given. A test should show that a stray option or an unparsable --colors value with a nonexistent input file produces the usage error, not a file error.